The wrong-answer book today follows a fixed rule. A question enters when it is answered wrong. It leaves once it has been answered right on two different days after the last mistake. Nothing spaces reviews out over time, and a right answer given only after looking at the explanation counts the same as one given unaided.

I want the book driven by a memory model. Each answer gets a grade, each question keeps a memory state, and the book shows what is due today plus anything just got wrong. Existing records must upgrade and keep all their past answers, so no history is lost.

At present the schema migrates through a list of statement lists, `kSteps`, holding `kVersion1` and `kVersion2`. `runSteps` runs every statement from the stored version up to `kSchemaVersion`, sets `user_version`, and commits, all inside an open transaction. The wrong-book queries work everything out from `answers` on every read, using correct/incorrect flags and counts of distinct days. None of that knows about review intervals.

The new step has to add a `grade` column to `answers`. Old rows get their grade from correctness: 3 when `correct = 1`, otherwise 1. Grade 2, meaning right after seeing the explanation, can only apply to answers recorded from now on. The step also creates a `memory` table keyed by (tbl, qhash), holding stability, difficulty, last_day, due_day and last_grade, plus an index on (tbl, due_day) for due-date reads.

Filling `memory` from the kept answers is the hard part. It means replaying each question's answers in order through the model's scheduling arithmetic, and that arithmetic presumably lives in MemoryStates. Writing it again as SQL would duplicate it, so I give each step an optional function pointer that runs after its statements. Version 3 then calls `rebuildMemory` inside the same transaction. If the rebuild fails, the migration fails as a whole and `user_version` stays where it was. Versions 1 and 2 keep working as steps with no follow-up function.

Several other places have to follow. `kSchemaVersion` must presumably become 3. The answer writes need to store a grade and refresh the question's memory state. `typeFigures` and `wrongBook` take a `today` date and read from `memory`.

Tests should cover three things. First, an upgrade from version 2 with existing answers, checking the grades each row receives and that one memory row is created per answered question. Second, that a failing rebuild rolls the migration back. Third, that a fresh database reaches version 3 with the rebuild running on an empty table.